Every draw a drawer issues uses the drawer's single draw mode. A subclass that needs one call drawn as a different primitive, for example lines among triangles, cannot do it without changing the drawer's mode. Individual draw calls should be able to name their own primitive, and calls that name none should keep the drawer's mode.

Today a DrawCall carries the buffer, the index list or the vertex count, and the record size. The issuing code passes m_drawMode to both glDrawElements and glDrawArrays, so the primitive is fixed per drawer. A subclass that wants a mixed draw would have to flip m_drawMode around the call and restore it afterwards. That is fragile, and it is awkward from a const run. I'd rather make the primitive part of the call itself: an optional GLenum on DrawCall, resolved with value_or(m_drawMode) once at the top of issue and used on both the indexed and the array paths.

Using std::optional instead of a sentinel like 0 matters, because GL_POINTS is 0 and a sentinel would stop a call from asking for points. It also means every existing DrawCall, which leaves the field unset, behaves as before. The header needs the optional include, and the comment on run should say the drawer's mode is used only when the call names none. A test should check that an unset call draws with m_drawMode, and that a call set to GL_LINES or GL_POINTS draws with that primitive on both paths.